The main window gives no way to see where disk space goes. After an analysis, users can only browse duplicate groups and folders, and cannot see which folders are largest or how much room the confirmed copies take. A 空间分布 (space distribution) button should sit beside 扫描范围 and 批量清理 and open a separate window: a folder tree with a treemap, counting the copies the 重复文件夹 page confirmed. The window must stay current after 重新分析, after clean-ups or restores, and after moves made inside it, so that the duplicate lists never go stale.

The dialog adds its extra buttons in setUpAddedButtons from a small table of text, object name, dialog-unit rectangle and slot. Today that table holds 扫描范围 at x 262 and 批量清理 at x 316, each 50 wide. The content-check figures start at x 370 with width 258, so they run out to x 628. The buttons sit level with the tab headers because the top row has no room left. A third button therefore needs room taken from the figures. I'll put kSpaceButton at 370, 33, 50, 13 and move kCheckStatus to start at 424 with width 204. That keeps the same right edge of 628 and the same 4-unit gap the other two buttons use. The comment above them needs to name all three buttons.

The space view itself, CSpaceDlg, is a window of its own and is slow to load, so I don't want to build it with the main window or rebuild it on every click. OnSpaceView creates it lazily and holds it in a unique_ptr, m_spaceDlg. It calls reload() once when creating it, then show, raise and activateWindow on every click, so a second click brings back the same window. The dialog gets the database path from ConfigInfo::global() and two callbacks. The first runs after a move in the space view. A moved file invalidates the duplicate index, so that callback rebuilds it with FileInfoAnalyse::buildIndex, sets m_keepPage and calls RefreshCategory(m_category). This is the same thing showAfterFileChanges does, and the same behaviour 批量清理 already relies on. The second callback hands over the copies the 重复文件夹 page has confirmed. That needs a checkedContent() accessor on CFolderSetsPage returning its m_results. I wrap the copy in a shared_ptr to const, so the view gets a snapshot taken when it asks rather than a reference into a page whose checks may still be running.

Changes made elsewhere have to reach the view too. reloadSpaceView reloads only if the view already exists, so an unopened view costs nothing. I call it at the end of RunAnalysis, after RefreshCategory, and at the end of showAfterFileChanges, which covers clean-ups and trash restores. I won't call it from the move callback. The view presumably updates itself after its own move, and reloading from there would probably restart its load in the middle of its own work. That is worth checking in CSpaceDlg.

The header needs a forward declaration of CSpaceDlg, the new member, OnSpaceView, and a spaceView() accessor so tests can reach the window. The class comment should describe the button. The .cpp includes app/CSpaceDlg.h so the unique_ptr can destroy a complete type.

For testing, the screenshot run should click the button by its object name, spaceButton, after shootFolderPage, so the confirmed copies are already counted. It then waits until the view stops loading and has a tree, zooms to the first drive's largest folder, and saves the picture. That pins the button's placement, the lazy creation and the checked-content hand-off. A unit check could also confirm that a second click returns the same spaceView() pointer.